In the JRC receiver emulator, the dial command turns the tuning knob in local and remote alike. A real receiver in remote ("H1") ignores its front-panel knob. The NRD-545 is the exception: while its dial lock is off, the knob still tunes in remote. The emulator should behave the same way, so that clients are tested against realistic behaviour.

Right now JrcEmulator::dial always calls setFreq and, while reporting is on, sends a frequency report when the frequency moves. The comment on dial even says it works in local and remote. That is wrong for remote operation, where the panel knob belongs to the controlling computer and not to the listener. I want a single question, "is the knob locked now?", that dial asks before it does anything. The base class answers it from the remote flag. The NRD-545 class overrides it to answer remote && dialLock == 1. Using a virtual method is better than putting a model check inside dial, because each model states its own rule in one place.

When the knob is locked, dial should log "dial <hz>  ignored (remote)" and return early. It must not call setFreq and must not send a report. The control help text needs to describe this. Tests should check four cases: dial in local still moves and reports; dial in remote does nothing; on the NRD-545 in remote with DD0 it still moves; with DD1 it is ignored.